The polyline drawing test never checks the very first point of a path. A bug that skips or miscolours the start pixel of the first segment would go unnoticed. The test should also confirm that the starting point is drawn, or left clear when nothing should be drawn.

The test clears the target to opaque black, sets `c.colour`, and calls `DrawLines(path, c.count)`. It then samples probe points given as (x, y, segment). It expects the `c.onLine` colour wherever `c.onLine` is non-zero and `segment + 1 < c.count`, and black everywhere else. The existing probes cover the middle of segment 0 at (11, 2), segments 1 and 2, and a point at (39, 20) near the end of the last segment. No probe sits on the first vertex. Off-by-one mistakes in line rasterisation often drop exactly that start pixel, so this is a real gap.

The fix is a new probe at (2, 2) tagged as segment 0, which I take to be the path's first point. It uses the same `drawn` rule, so it needs no special handling. It is expected drawn when segment 0 is drawn, and black when `c.count` is too small or `onLine` is zero. I will update the comment to say the probes now run from the first point to near the last. The final endpoint is still left unprobed, probably because whether it gets drawn depends on end-pixel conventions.